Screen reader users browsing an open PDF in the page view hear nothing useful. The scroll area and each rendered page have no spoken name. Each page should announce where it is in the document, for example "Page 3 of 10", and the page container should be identifiable.

Right now PageView builds a scroll area with only object names on its scrollbars. In open(), each Page widget is created for numbers 1 through count and then added to m_pagesLayout and m_pages. None of these widgets carries an accessible name, so assistive technology announces generic frames. The fix is to give the scroll area a translatable accessible name, "Pages". Each Page also gets a name built with tr("Page %1 of %2") from the loop number and count. This matches how the preview cover is labelled elsewhere. I set the name at creation because both values are known there. Doing it inside Page would mean it has to learn the total.

The strings go through tr so they get translated. Two gaps still need a look. If the language changes at runtime, these names are not refreshed unless PageView retranslates them. The per-page names are probably not translated again either. A test should open a document and check that the page at index i reports "Page i+1 of count". It should also check that the scroll area reports "Pages".